A resource script can make the compiler's preprocessor run for a very long time without ever being rejected. A chain of macros, each defined as the one below it, over one long body makes every level copy everything the levels below produced. The expansion budget does not count this copying, so the script stays under the budget while burning time. That copying should count against the budget, and such a script should be rejected with the usual file-prefixed "macro expansion too large" error. Short chains must keep working.

From the behaviour described, the expansion budget seems to count only the tokens a macro produces once. Each level that rescans its replacement and hands the result upward copies the whole body again, and that copying is probably never charged. A chain sixty deep over a 30,000-token body therefore costs about sixty times the body but is charged roughly once. I still need to find where the expander copies a finished replacement into the caller's output. I plan to charge the budget for every token copied at each level, not only for new tokens, so total work is bounded whatever the nesting. A hard cap on nesting depth would be the other option, but it still lets a wide body run long below the cap, and it would break legitimate deep chains that are cheap.

The error has to carry the script's path and line, just as other RcError failures do, so the message starts with "p/chain.rc:" and contains ": macro expansion too large". The test builds M0 as 15,000 repetitions of "1+" followed by "1", chains M1 to M60, and evaluates M60 in an #if. It expects rejection. It also checks that a three-level chain over "1+1", compared with 2 in an #if, still compiles without throwing.